Saving and loading large documents as JSON takes longer than it should. The writer and reader spend time copying text they could use where it already lies. Object keys are a large part of this, since they are almost always plain. I want both directions to be faster on big scenes. The text written and the values read must stay exactly the same, including for keys that contain escapes.

The writer is moving to a sized buffer with a count of used bytes, so `Text()` will hand back a view of the used part rather than a string. Every place in this file that keeps the result has to make its own copy: the custom-codec text in `Prepare`, plus `ValueToJsonText` and `ContainerToJsonText`. Otherwise they would hold a view into a writer that is about to go away. An explicit `std::string(...)` at each of these spots is enough. I should check other callers of `Text()` across the project for the same lifetime problem.

On the reading side, `KeyOf` calls `unescaped_key()` for every field, which makes simdjson unescape each key into its string buffer. The files the host writes practically never have escapes in keys. So I scan from `field.key().raw()` to the first `"` or `\`. If I reach the quote first, the key is the span of the input bytes. If I reach a backslash first, I fall back to the old `unescaped_key()` path through `Take`. The scan has no bound check. It relies on the parser having already validated that the key's closing quote exists, and I note that in a comment. An empty key stops at once and gives an empty view. The returned view points into the padded input text, which the caller keeps alive during parsing anyway.

Tests should cover two things. Keys containing `\"`, `\\` or `\u` escapes must still be read unescaped and match. Documents, containers and codec values must round-trip to byte-identical text.